Two small spots in the page layout code read worse than they should and probably trip static-analysis warnings. The definition of `PageLayout::joinedAt` calls its parameter `f`, while its declaration calls it `lineFeed`, so the two disagree and the short name says nothing about what the offset is. `isWordUnit` ends with an if-statement that returns false, followed by a bare return true, where a single boolean result would do. Clean both up so the code reads clearly and lints cleanly. Word-boundary detection and line joining must behave exactly as they do now.

`isWordUnit` treats ASCII letters and digits as word units. It then returns false when the code unit is below 0x2E80, or falls in one of the listed punctuation blocks: 0x3000–0x303F, 0xFE30–0xFE4F, and the full-width ranges FF00–FF0F, FF1A–FF20, FF3B–FF40 and FF5B–FF65. Anything else returns true. That if/return-false/return-true shape is exactly what a simplify-boolean check flags. I can return the negation of the same disjunction and move the comment above it, reworded as "not punctuation". The ranges and comparisons must stay byte-for-byte the same. Keeping the early ASCII alphanumeric check matters, because those characters are below 0x2E80 and would otherwise fall into the false branch.

In `joinedAt`, the declaration already names the parameter `lineFeed`, and the body treats it as the offset of a line feed. It reads `lineFeed + 1` as the start of the next line and walks backwards from `lineFeed` over blanks. I rename `f` in the definition rather than changing the declaration, because `lineFeed` is the more descriptive name. Every use in the body needs renaming: the computation of `next` and the start of the backward scan `b`. The function's logic stays untouched.

The same mismatch cleanup touches the header, where `setShownParagraph` now names its second parameter `paragraph`. Its definition probably needs a look so the names line up.

No behavior should change, so the existing tests for joining and word breaking should pass as they are. A focused test for `isWordUnit` at the range edges would pin the rewrite down. Useful cases are 0x2E7F versus 0x2E80, 0x303F versus 0x3040, 0xFF0F versus 0xFF10, and 0xFF65 versus 0xFF66, plus ASCII letters and digits returning true.